The flight plan's formation offset figures convert a stored bearing to degrees using a constant called "full turn" whose value is 65535, while the rest of the game treats a full turn as 65536. The misleading name should go, without changing the degrees shown on either flight screen.

Both the flight plan sheet's DrawFlightOffset and the flights sheet's FiguresOf compute degrees as the bearing cast to int32, times kDegrees (360), divided by flplan::kFullTurn (65535). So the largest bearing, 65535, reads 360, not 359. The value is deliberate, but the name claims it is a turn. That clashes with the project's angles, where a full turn is 65536. Another file has also had a kFullTurn that was really 0x4000, so the name cannot be trusted.

The code suggests switching to angles::kFullTurn. I won't, because that changes the figures: 65535 would read 359, and other bearings could drop by one degree. So I keep 65535 under a name that says what it is, kBearingSpan, with a comment on why it is not 65536. Then I update the using declaration and both call sites. A test should fix that bearing 0 reads 0, 65535 reads 360 and 32768 reads 180, the same as before.